Reusing one emitter for a second emission, or for collecting a timeline's placements after the movie has been edited, gives wrong results. Symbol ids, button symbols and effect results from the previous emission are found again although they belong to a description that has been freed. Compile failures from earlier emissions pile up, and a definition added after an emission may not be found. Collecting placements before any emission has nothing to hold its symbols. A button hit area whose clip shows itself is reported as nested too deeply rather than as a cycle. Each emission should start clean and see the movie as it stands.

Today every emission entry point (EmitMovie, EmitScene, EmitElementMovie) calls MakeProperties. That function resets definitions_, restores the hit-area budget, clears the cut reports, frees the old description's action blocks, deletes it and makes a new description. Each entry point then sets sceneNumber_ to 1 itself. Several things survive from one emission to the next. symbolCache_ and buttonCache_ still map definitions to symbol ids of the description just deleted. effects_ still holds earlier effect results. compileFailures_ keeps growing. The compiler is initialized once, in the constructor, and per the comment I'm about to write it hands back only the classes of its current build, so a second emission would not get classes for its own description. A second emission therefore refers to symbols that don't exist in its description, whether or not the movie changed in between.

I'm replacing MakeProperties with StartEmission. It clears both caches, effects_ and compileFailures_, resets the budget and the cut reports, sets sceneNumber_ to 1 (so the three entry points drop their own assignment), and makes the new description. For the compiler I move the initialize call into StartCompilerBuild. The constructor calls it once. An emitted_ flag lets StartEmission start a fresh build only from the second emission on, so the first emission doesn't throw away the constructor's build. The call now passes movie_ instead of the constructor argument, since it is no longer run only from the constructor.

definitions_ is an index for look-ups. Rather than resetting it only when an emission starts, I wrap each run in a ResetScope on definitions_, which empties it when the run starts and again when it ends. That matters for CollectTimelineElements, which today uses whatever index the last emission left. If the movie was edited in between, a newly added shape can be missed: once enough look-ups have been made, the index probably switches from a linear scan to a built table, which won't contain the new id. CollectTimelineElements gets the same scope. It also returns nothing when description_ is null, because the symbols of its placements go into the description and before any emission there is none. The header comments now say this, and CompileFailures is described as covering the last emission only.

Separately, FlattenHitArea bounds recursion with an int depth. A clip that contains itself, directly or through other clips, recurses until kMaxHitAreaNesting and is reported as tooDeep, which misdescribes it. I'll pass a HitAreaPath, a deque of the clips currently open, instead. If the timeline is already on the path, its placement is left out and reported through TellCycle, as cycles found elsewhere are, and the function returns true so the flattening goes on. The depth bound stays and is checked against path.size(), so long chains without a cycle are still cut and marked tooDeep. A StackEntry pushes the timeline and pops it when the call returns, so sibling branches that reuse the same clip are not mistaken for cycles. BuildButton starts with an empty path.

For tests, I want one that makes many shapes, at least twice DefinitionIndex::kLinearLookups so the emission's look-ups go past the linear stage, and places them on the first scene frame. The test makes an empty clip, optionally emits, then adds a shape to the clip and collects the clip's placements. Before any emission the result should be empty. After an emission it should hold exactly one record. Its symbol should equal EmitShape(added, 0) and shapes.size() + 1, meaning the next id after the emitted shapes.

Still worth a look: a self-containing clip in a button's hit state should get a cycle report and not a too-deep one, and emitting twice should give the same symbols with no duplicated compile failures.